The object construction finisher wraps its weak handle in an optional purely so it can tell "no handle made yet" apart from "object already freed". That extra wrapper and header should go, with the cleanup on failure working exactly as it does today.

Today FinishConstruction keeps a std::optional<TWeak<TObject>>. It emplaces the handle inside the try because creating the life token allocates and can throw. In the catch, an empty optional means the handle was never made, so the object is freed. A live handle means the object survived and is freed too. A dead handle means a handler already freed it, so it is left alone. I want a plain default-constructed TWeak that is later bound with Reset, which lets me drop the include. That assumes TWeak's default constructor does not allocate and that a Reset which throws leaves the handle empty. Both still need a look, and probably need support in the weak-handle header.

I can't use alive.Get() alone in the catch. A null there could mean "never bound" (free the object) or "freed by a Read handler" (don't touch it). So I keep a separate flag, set only after Reset returns, to carry the first meaning. Tests should pin down four cases. A failed token allocation frees the object and rethrows. A handler that frees the object makes the function return nullptr. A throwing Read after the object was freed causes no second Free. A throw from AfterConstruction frees the object exactly once.